The editor keeps a recovery file for every window with unsaved text. Today it rewrites each of these files every time round the recovery timer, even when nothing in the window has changed since the last write. Each write is synced to disk, so an idle editor with a few modified windows keeps doing disk work for nothing. What I want is for a window's recovery file to be written only when what it would hold has changed. It should still be removed once the text is no longer modified, and written again after the next change.

At present `DocumentTable::WriteRecoveryFiles` walks the documents and builds a `RecoveryRecord` for each modified one, holding the baseline flag, the baseline and the form's text. It calls `general_.Recovery->Write` every time, and only a failure matters, which is reported once through `recoveryProblem_`. There is no memory of what was last written. An unchanged window therefore costs a full write plus a sync on every pass.

The simplest fix is to remember, per slot, the record that last went to disk, and to skip the write when the new record compares equal. To compare, `RecoveryRecord` needs an `operator==`, and a defaulted one is enough because it is plain data. The header then has to include the real definition rather than forward-declare it, since a `std::map<int, RecoveryRecord>` member needs the full type. I considered checking file contents or mtimes instead, or relying on a dirty flag from the view. Comparing the whole record is more direct and also catches baseline changes. Reading the file back would cost the very I/O I am trying to avoid. I only store into the map when `Write` succeeds. A failed write then gets retried next time, and the once-only message logic is unchanged.

The cached entry has to be dropped whenever the file goes away, or a later identical record would be skipped and never rewritten. `RemoveRecoveryFile` is the obvious place to erase the slot. I should still check that every path which deletes a recovery file, such as saving, closing or a slot becoming unmodified, goes through it. I also need to check whether a slot being reused by a new document clears the entry.

The test should use a real `RecoveryStore` in a temporary folder. For each record file it should capture the inode and the nanosecond mtime, because a write makes a new file and renames it over the old one. A second pass with no edits must leave that snapshot identical. A further edit must change it. Clearing `Modified` must leave no record, ignoring the lock file. Setting `Modified` again with the same text must write the file again, which proves the removal dropped the cached entry.